When a gateway sends very long texts, around 10,000 characters, the HUD overlay lays out every character of every field. It only ever shows a small part of each one. Overlong texts should be cut to what can show before layout, and the rendered picture must stay exactly the same.

Today the view controller hands each HUDFrame field straight to the labels: the detail, mode, main line, strip headline, rows and detail. Font fitting then measures the whole string at each candidate size, so a huge text costs a full layout again and again. No layout and no size ever shows more than a few hundred characters. So I want one bound on the frame type, a constant of 500, and a static helper that keeps the first N characters and appends "…". The helper must not split a surrogate pair. When the character before the cut is a high surrogate and the one at the cut is a low surrogate, it backs up by one. A negative maximum should clamp to 0, and text that is no longer than the maximum comes back as it is. adviceButtonColor also splits the whole text just to read its first word, so I'll make it scan to the first word instead.

The cutting itself goes in the view controller's apply. There I'll also make the fitting loop bail out early when even the smallest size doesn't fit. Tests should cover the helper's edges: shorter text, exactly the limit, longer text, empty text, and a pair that straddles the cut or sits just before it. A block-level test should check that the labels stay within the bound. It should also check that rendering the full texts matches rendering the same texts cut well below the bound, using narrow fillers like dots and "i" that show the most of a text.